The synchronizer lives in the sync layer but reaches into view code: it includes the alert presenter from the views folder and holds a toolbar push button, setting its image names and enabled state itself. That makes the sync engine hard to reuse or test without the UI. The toolbar should be told only whether a sync is running and decide its own look. The synchronizer's guard against late callbacks after destruction should also match the one the other controllers use, rather than being a separate hand-rolled variant.

Today the synchronizer holds a `std::shared_ptr<PushButton>` in `syncButton_`. `setSyncButton` stores it and sets the image to "toolbar_sync_selected" or "toolbar_sync" and the enabled state to `!run_`. `showUISyncStarted` and `showUISyncEnded` start or stop the `ViewUpdater` activity and then set the same two properties. The engine therefore knows toolbar image names and the `PushButton` type. It also includes `AlertPresenter` from the views folder, although it only uses it to raise alerts such as "Sync file kept aside".

The engine really only needs to report one bit, whether it is syncing. So I am replacing the button with a `std::function<void(bool syncing)>` that the owner of the toolbar supplies. On registration it is called with `run_ != nullptr`, which matches what the old code showed: a selected image and a disabled button while a run exists. The start and end paths call it with true and false. Image names and enabling move to the caller's lambda. The `PushButton` include goes away, and the alert presenter is included from its support location, as the bookmarks, folders and web-content code now do. A null callback has to be tolerated, as a null button was, so every call is guarded.

The other change is the lifetime guard. The constructor builds `alive_` as `make_shared<bool>(true)`. Each asynchronous hop copies it into a `weak_ptr<bool>` and checks `alive.lock()`. That covers the timeout in `armTimeout`, the context work in `mergeAndWrite` and `storeAndWrite`, the set-aside in `remoteUnreadable`, and the quit wait in `requestQuit`. Elsewhere `BookmarksController` and `WebContentUpdater` wrote `*alive_ = false` in their destructors and checked both the lock and the value. The two patterns do the same job in slightly different ways. All of these now switch to one shared helper: the object owns a lifetime member, each closure captures `lifetime_.watch()`, and the check becomes a plain `if (alive)`. I am keeping the existing `run == run_` and `phase` checks exactly as they are. They guard against a stale run, not a dead object, and the new guard must not absorb them.

The main edge is timing. The watched value has to be evaluated when the closure runs, not when it is captured. Otherwise a closure queued before destruction would still pass. Several of these closures cross threads: the merge fail path is posted from a store context queue onto main. So whatever the watcher reads must be safe to read there. The other controllers call `lifetime_.end()` explicitly in their destructors. I still need to look at whether the synchronizer's destructor does the same or whether the member's own destruction ends it, so the order relative to other members is right.

Outside this file, the synchronizer's header has to swap `alive_` and `syncButton_` for the lifetime member and the callback, and change the `setSyncButton` signature. The PushButton include also has to go if the header carries it. Every caller of `setSyncButton` probably lives in window or toolbar code. Each one has to pass a lambda that reproduces the two images and the enabled state, and it should capture the button weakly so the engine does not keep the view alive.

A test should register a recording callback and check three things: it fires once with the current state on registration, fires true when a run starts, and fires false when it ends. Passing an empty callback must not crash. Another test should destroy the synchronizer while a timeout or quit wait is pending, drain the main queue, and check that `endRun` and the quit handling never run.